The screenshots plugin is hard-wired to X11. It opens Xlib connections itself and calls XInitThreads during setup. That means its command logic, such as skipping minimised windows and answering "Window not found", can only be tested on a real X display. The plugin should take its screen backend from outside so this logic can be tested without a display.

Right now the plugin's implementation calls X11Screens::connect directly inside with_screens, and every handler takes an X11Screens by reference. initialize also runs XInitThreads before the first connection. So nothing in list_windows, list_monitors or the capture commands can run without Xlib and a live display. I want the plugin to own a source of screens that it receives at construction. initialize then asks the source to prepare, which keeps the thread setup in the X11 code, and each command asks the source for a fresh connection as a Screens pointer. This keeps one connection per worker call, as before. Handlers capture the source by reference, which probably relies on the plugin outliving its command table; I still need to check that against the shell.

For this to work, X11Screens::connect has to hand back a unique_ptr, which lets it drop its move constructor. An X11-backed source has to be exposed for whoever builds the plugin, and that construction site needs updating. The on-display tests should shrink to the X side only: X errors turning into "Window not found", and which windows are listed. The plugin's own filtering and error paths then get tests against a fake source.